Closing the app, or the update dialog, can hang when an update check is in the middle of reading a server reply. Abort does not reach a long parse, and shutdown then waits with no end. Shutdown should wait only a short, bounded time, then let the check go and carry on. A check let go must report nothing and must not touch freed objects. The service the check uses has to stay alive until the check returns, even after the flow and dialog are gone.

Today UpdateCheck::Shutdown calls Abort, waits ShutdownWaitMs, logs a warning, and then waits again with no limit. That covers a check that hangs on the network, which the abort ends. It does not cover a reply that is already being read, which never sees the abort. The cause runs deeper than the second wait. The worker lambda captures the check object and the CRegImpl it holds by reference, and UpdateFlow also holds a plain CRegImpl&. So the code cannot simply stop waiting. Whoever owns the service could destroy it while the worker still calls RunCheck on it.

One fix is to keep the unbounded wait, but that is the hang itself. Another is to drop the wait and keep the references, which leaves a worker running on freed memory. So I am giving the service shared ownership instead. UpdateFlow takes a std::shared_ptr<CRegImpl>, keeps a copy for version, notes and URL lookups through ->, and hands it on to UpdateCheck. The worker then captures its own copy of the service and of the result slot, so both can outlive the check. The result is delivered only while the check still owns that worker, so a check that was let go reports nothing. Start must also refuse while a let-go worker still uses the service, because one client must not run two checks at once. Every caller changes too: MakeService in the tests returns a shared pointer, and Rig and FlowDialog pass it through. The real application's construction site probably needs the same change and still needs a look.

The tests should cover a shutdown during a read in two cases. In one the read ends within the wait, and a later check then runs normally. In the other the read never ends. There the shutdown returns, no Finished signal comes even after the worker returns, no new check starts until the worker is gone, and the service stays alive until the worker is done.